The DIB interchange tests link stb's image writer into the binary and keep a test, BmpFilesWrittenByStbReadBack, that reads BMPs produced by that writer. That makes the DIB test depend on a third-party writer and on suppressing its compiler warnings. It also duplicates cross-checking against stb that the vex tool's tests already do on the files the tool writes. I want the DIB tests to stand on their own plain decoder and encoder and drop the stb dependency. The file's header comment should say plainly where the stb comparison now happens.

Today the DIB test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h inside a GCC diagnostic push that silences -Wmissing-field-initializers and -Wunused-function, and uses it in a single test. BmpFilesWrittenByStbReadBack writes random RGB images of widths 1, 3, 17 and 64 and height 5 through stbi_write_bmp_to_func. It strips the 14-byte file header and copies the rest into a buffer of exact size. It then checks that vexTranslateDIB returns an image with clone set to 1 and that vexConvertFromDIB into an "RGB" image reproduces the pixels, with the translated image in BGR order and a bottom-left origin.

The rest of the file already checks the DIB code against a decoder and encoder written from the bitmap rules. That covers every bit count, compression, row direction, layout and palette mode. The stb case adds one more producer, but only for the 24-bit uncompressed bottom-up layout, which the plain encoder probably already produces. Its remaining value is checking against a real-world writer. I want that check to live with the vex tool's tests, where written files are compared with stb's reader. Keeping it here also costs a vendored implementation compiled into this test binary and a block of warning suppressions.

I could keep the test and just isolate the stb include in a separate translation unit. That keeps the redundant coverage and the dependency, though, and the point is that this file should check DIB conversion against rules, not against another library. So I remove the defines, the include with its pragmas, and the whole test. I leave the other tests, like SixteenBitImagesAreDitheredThroughReduceBits and the checks section, as they are.

The header comment currently promises that "BMPs written by stb's writer read back". I rewrite it to drop that claim and point to the vex tool's tests as the place where written files are held to stb's reader. The note about exact-size buffers making any overread a sanitizer report still applies and stays.

Other things need a look. The build file probably lists the stb include path or links something for this test target, and that may be removable if nothing else here uses it. Helpers that only this test used may now be unused. setSeq, vt::sample and the StatusReset guard are likely still used elsewhere, but I should confirm there's no new unused-function warning. The tool-side stb reader tests have to actually exist and cover the 24-bit bottom-up layout and odd widths like 1, 3 and 17, where row padding matters. That is what this removal relies on.